On Linux, the MPRIS-backed Spotify desktop client pretends to run the AppleScript snippets that the macOS client uses. It recognises two script strings and translates the player state back into the macOS reply forms, such as empty or a track URL, and "no" or "yes" joined to a URL by a unit separator. It also takes an "activate" script to mean "start the client". This makes the Linux path brittle and hard to follow, and any status it doesn't expect gets flattened into a string. Callers should be able to read the player's playback state and current track, and to start the client, directly and without going through scripts.

Today `MprisSpotifyDesktop::runScript` compares its argument with `SpotifyScripts::currentTrack()` and `SpotifyScripts::playingCheck()`. It returns nullopt for any other source. For a recognised script it calls the private `readPlayer`, which does a Properties GetAll on the MPRIS object and gives back a raw PlaybackStatus string and a track URL. It then builds the reply a macOS client would give. The current-track script gets an empty string when the player is stopped and the URL otherwise. The playing check gets "no" unless the status is "Playing", and otherwise "yes" plus the 31 separator plus the URL. `runCommand` only accepts `SpotifyScripts::activate()` and then splits and launches the start command. On the consuming side, `SpotifyInternalService::runSpotifyScript` forwards the script text, and `fetchCurrentTrackID` treats an empty reply as "no track".

So the Linux path encodes state into the macOS reply format, and the service parses that format back out. The string comparison on script source is the only thing that wires the two together. Nothing in the types stops a caller from passing a script this backend can't run.

I'll have the desktop report a typed `SpotifyPlayerState`, a playback enum of playing, paused or stopped plus the track URL. `playerState()` returns it and `activate()` starts the client. The other approach I could take is to keep the script interface and just tidy the reply building, but then every backend keeps having to imitate AppleScript replies. With a typed state the service decides what "stopped" means. `fetchCurrentTrackID` will treat a stopped player as having no current track even if the player still names one. It also treats an empty track URL or no answer as nothing.

There are edge cases. A status outside Playing and Stopped, for example "Buffering", should count as paused: a track may be current, but nothing is playing. I'll put that in a small `playbackOf` helper. Before, such a status gave the URL for current track and "no" for the playing check, and mapping it to paused keeps that behaviour. A GetAll that fails or gets no valid reply still gives nullopt. The `trackURLOf` fallback to the track ID path stays as it is. The `fieldSeparator` constant and the SpotifyScripts include are then no longer used here.

Other code has to follow. The service's `readSpotifyPlayer` replaces `runSpotifyScript`, and `checkAlbumPlaying` probably needs to use the enum instead of parsing "yes…". The SpotifyDesktop interface and whatever macOS implementation exists still need a look, so that they offer `playerState` and `activate`. The test fake desktop should expose a settable `player`, a `playerReads` counter and an `activations` count in place of script replies and a command list.

In the MPRIS test, the missing-client case should check that isRunning is false and the player state is nullopt. A table should cover Stopped, Paused and Playing with a URL, Playing with only a track ID path, and the unknown "Buffering" status expected as paused. The activation test should start the fake through `activate()`, wait until it runs, and read paused with the URL. The service tests should check that a stopped player that still names a track gives no current track ID and makes no metadata request. They should also check that a non-running client is never read.